Several reader sources, and the tests beside them, have lines longer than the project's column limit. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up formatting noise. Typical cases are long function signatures, a one-line `if` with its body, an `else if` with an init-statement whose condition sits far to the right, lambdas that build property entries, and long assignments. The files should match the formatter's output exactly, with no change in behaviour, so the format check passes and later changes stay small.

The code in this file reads STEP data into layers, material properties and user-defined attributes. `readLayers` gathers draughting callouts either directly or through an annotation plane. `densityUnit` splits a derived unit into mass and length parts. `lengthPower` turns an area or volume into the requested unit. `readProperties` walks property representations and emits `PropertyData` entries through a local `add` lambda. All of that logic is correct today. The only problem is that several lines are too wide for the column limit, probably 100 given where the wrapped lines stop. As a result the formatter disagrees with what is checked in.

The worst offender is the `else if (auto si = Handle(StepBasic_SiUnit)::DownCast(named); !si.IsNull() && ...)` line in `densityUnit`. It is already wrapped, but the continuation is aligned far to the right. The natural break is after the init-statement's semicolon, with the whole condition on the next line. Other lines that need wrapping include the `densityUnit` and `lengthPower` signatures, the `add` lambda in `readProperties`, the ternary that picks a material name from `Name()` or `Description()`, the axis loop that adds `_x`, `_y` and `_z` entries, and the `ValueComponentMember()` assignment.

I want the formatter's own output, not a hand-wrapped version. Hand-wrapping would just drift again the next time someone runs the tool. Raising the column limit or shortening identifiers would also make the check pass. But the limit is a project-wide choice, and names like `StepRepr_MeasureRepresentationItem` come from the library, so they cannot change. Reformatting to the existing limit is the least invasive fix.

A few points need care even though this is "just whitespace". In `readLayers`, the first branch of the `if`/`else if`/`else` chain has no braces. Moving `callouts.push_back(c)` onto its own line must leave the following `else if` bound to the same `if`. It does, because the statement still ends before the `else`. The `else if` with an init-statement keeps `si` scoped to that branch as before. In `readProperties`, the `else if (auto mri = ...)` split only moves the initializer onto the next line, and the `continue` for a null measure stays inside that branch. The `add` lambda still captures by reference and pushes the same `PropertyData{part, group, ExcMiscProperty(k, type, v)}`. The chain of `group` assignments keeps its order, so "attribute validation property" still maps to `attribute_validation_properties` before the `name.empty()` skip.

The same treatment goes to the sibling files the formatter flags. In the PMI reader this covers `where`, `readTargets`, two branches of `typeOf`, and `frameOf`. The model-view templates `sharings` and `shareds` also need it. In the mechanics reader it covers `copyOf`, the layer loop, the owner fallback, the dropped-presentation warning (the string pieces still concatenate to the same text) and `pmiOf`. The test file needs it for `kNistFiles` and `read`. The test file also gains an explicit `#include <array>`, which should be checked against its actual uses there. Making that include explicit avoids relying on a transitive include.

No new test makes sense for a formatting change. What should hold is that the existing reader tests over the NIST CTC/FTC files pass unchanged. Every layer, annotation, property key, unit and warning string must come out identical. Running the formatter a second time must produce no further edits, which is the real check that this work is done.